Tests for the calculator reach straight into its internals. They read and write fields such as the working weight matrix mWorkA, pX0, pXWX, pWeightMatrix, pDataX, pDataY, pGridValues and pGridAux, as if those were public members. That ties every test to the calculator's storage layout and keeps the members from ever being made private. I want the calculator's internal state hidden from ordinary users, while the existing test suites keep checking exactly the same numbers against R. Where tests only load observation data, they should use regular public calls to do it.

Right now the weighted-criteria fixture builds a kmCalculator, resizes calc_->mWorkA to kN by kN, zeroes it, and writes the square roots of kV onto the diagonal. The individual tests then pass calc_->mWorkA into KinkmarkSquaredCorrelations and BuildLocalDesignMatrix. Other suites do the same kind of thing. They assign *calc_->pX0, poke at (*calc_->pWeightMatrix)(i, j), read pXWX and pGridAux, and construct pDataX and pDataY with std::make_unique. All of this only compiles because those members are accessible from outside the class.

The goal is to tighten the calculator's interface. Some tests really do need white-box access, for example to overwrite an off-diagonal weight and confirm that diagonal mode ignores it. Others only needed a way to load data. For the data-only cases I'll use public entry points: CreateObservations with SetObservation per row, LoadObservations taking the X, Y, weight and aux matrices, and SetWeightRoots taking the A and L factors. That removes any need for the cohort benchmarks to build pDataX and the rest by hand.

For the real white-box needs, I'll give tests a single route through a header in tests/engine, kmCalculatorTestPeer.h, exposing CalcMembers(calc). The peer would be a friend of kmCalculator, and CalcMembers returns something that exposes the members. I prefer this to scattering accessors like GetWorkA onto the production class. Accessors would add public surface just for tests, which is the very thing I'm trying to shrink. A friend peer keeps the test-only access in one place, and the tests change mechanically from calc_->X to CalcMembers(*calc_).X.

CalcMembers(*calc_).mWorkA has to hand back a reference, not a copy. The fixture resizes mWorkA and writes into it, and if those writes went to a temporary the later calls would see an empty matrix. The same holds for pX0, pWeightMatrix and pDataY, which are all assigned through. Calls like KinkmarkSquaredCorrelations, BuildLocalDesignMatrix and WLSWgt are still invoked directly on calc_, so they presumably stay public. I should double-check that before I rely on it. The static WLS call is unchanged. In the cohort code, SetWeightRoots(mA, mL) replaces setting mWorkA = mA and mWorkB = mL.t() * mL, so it must compute that same product. LoadObservations(mX, 2, mY, vW, mAux) must produce the same contents as the hand-built members. SetObservation(i, x, y, w, aux) must fill column 1 of X with 1.0, as the old loop did.

Every file that touches these members needs the peer include. The table test, the weighted-fits test and the cohort benchmark already get it alongside this file. I should grep for any remaining calc->p... or calc_->m... uses before I restrict access, because any I miss will fail to compile once the members go private.

For verification, the existing expectations are the pin. The R reference values 0.95082240616263425 and 0.28300228770594782 in the squared-correlation test must still match within 1e-10. The weighted design matrix row must still equal 6.0 times the root weight. The flat window must still give a correlation of 0, not NaN. No numeric change is intended, so any drift means the peer or the new loaders alias or copy something wrongly.